The include guard in the date-parsing header still uses the DRAVO_I18N_ prefix. Other headers in the locale code probably follow a different naming scheme. The guard should match the header's current location so naming stays consistent and avoids collisions with stale or duplicate guard macros.

Right now the header opens with #ifndef/#define DRAVO_I18N_DATE_PARSE_H_ and closes with an #endif whose comment names the same macro. The header probably moved into a locale directory, or the project is standardizing guard names on the path. I'm not certain which, so I should check where it sits. The namespace is still dravo::i18n, and I'm leaving it alone. Renaming the namespace would touch every caller, while the guard name is purely a preprocessor detail.

All three spots have to change together: the #ifndef, the #define, and the trailing #endif comment. Otherwise the guard breaks or the comment misleads. Before choosing the new name DRAVO_LOCALE_DATE_PARSE_H_, I need to grep for the old macro and for the new one. Another header might already define it, or some code might test the old name. Nothing functional changes. The check is a build that includes the header twice in one translation unit, to confirm the guard still prevents redefinition.